When the saved sensor table has a gap, for example sensor 1's row was lost because its insert was refused after the old rows were erased, loading the configuration should not shift or lose the remaining sensors. Each stored sensor should come back under its own number, with its own name, limits and address. Sensor 4 should still be monitored, and the sensor count should still reach 4. A missing number should be reported in the log, not filled in. A row numbered outside 1 to 30 should be ignored and logged. Without this, one failed save quietly mixes up which chamber is watched with which limits.

Loading the SENSOR table fills `etapas.sensores` and sets `tinQtdeSensor`. The wanted outcome suggests the current loading probably relies on row order or position, not on the SENSOR column. If so, a table holding only rows 2, 3 and 4 is read as if it held 1, 2 and 3. Each chamber then picks up its neighbour's name, limits and IP, and the count comes out one short, so sensor 4 is no longer monitored. I still need to check exactly how the loader reads the rows. Either way, the fix is to key each loaded row by its own SENSOR value. The count becomes the highest valid number, and the list comes back ordered by number, whatever order the rows were inserted in.

I don't want to fill the gap with default settings, even though defaults exist for numbers that were never loaded. Inventing a sensor 1 would hide a save that failed. So the absent number is logged as "Sensor 1 ausente na tabela SENSOR: não será monitorado" and left out of the list. A number outside 1 to 30, like 31, cannot be placed at all, so it is skipped with "Sensor 31 da tabela SENSOR ignorado: o número deve ser de 1 a 30". It must also not raise the count to 31.

The test should insert rows out of order (4, 2, 3, 31), each with distinct values: name "Camara n", minimum n + 0.25, maximum n + 10.75, and IP 10.0.0.n. It then checks that `tinQtdeSensor` is 4 and that there are exactly three entries, numbered 2, 3 and 4, each carrying its own values. The fractional limits also confirm that two decimals survive the load. It ends by checking that both log lines appear, with their exact wording.